When the machine's keys entry exists but cannot be listed (for example, it is a plain file rather than a folder), the approval policy behaves as if no keys were configured and turns off. Instead, the policy should stay on and refuse every file.

Today KeyFiles walks the keys folder with a directory_iterator and an error_code. It stops on the first error and returns whatever .pem names it has collected. A keys entry that is a regular file, or a folder that cannot be read, therefore yields an empty list. That is the same result as having no folder at all, so the policy reads as off. I want only "no such file or directory" to mean "no keys". Any other error, whether on opening or mid-walk, and any exception from u8path, should return the folder's own path as the key list. That path then fails to parse as a key, so the existing fault path turns the policy on and refuses, and I avoid adding a new fault kind.

The header comment on when the policy is on needs to mention this case. The test should create a file named keys in the machine folder, load the policy, and check two things: that policy.on is true, and that CheckImage refuses with NoTrustedKey.